Changing the screen-lock switch or the time-out slider in the account centre's settings screen should take effect in the running session at once: the idle timer and the SDK's time-out should follow the new value while the app keeps running. Today the settings tests do this apply-step themselves in their notice observer, so nothing proves the real application does it. The wanted outcome is that the real application applies each change immediately, and that a test checks this through the real screens.

Each settings control stores its value and posts kNoticeSettingsLoaded. In SettingsTest, the observer on that notice also calls sdk()->setTimeOut with store()->setting()->timeOut and sets the idle timer from isLockSceen. Its comment says this is "what the application delegate does on every settings notice". Because the test supplies that behaviour, its checks on isIdleTimerDisabled and sdk()->timeOut() cover the test's own wiring, not the app's. Whether the application really re-applies settings on each notice still needs a look, and making sure it does is part of this work.

So the SettingsTest observer should only count notices. Its checks should move to what the screen itself owns: store()->setting()->isLockSceen after the switch tap, and the stored slider value. The check on sdk()->timeOut() comes out there. The session-level effect gets checked end to end in the account centre test instead. That test opens the settings screen through the drawer, so the real application and its notice handling are in play.

In that test I take the settings controller from the navigation stack. I tap the CellSwitch for settingTag::isLockSceen and expect the idle timer to no longer be disabled. Then I find the timeOut CellSlider's thumb in window coordinates, using the track rect from convertRectToView and thumbRect(), and drag it 200 points left in steps. I expect app->bizSDK()->timeOut() to be 5 and sysdb to hold "5" for timeOut, which pins both the live session and the stored value. The test needs the Slider, Switch, CellSlider and CellSwitch headers.